Picking a filename on the remote device is currently awkward and error-prone. There is no guided way to choose one for a transfer. The user should get a dialog that:

- offers the Bootflash plus the remote folders as locations;
- preselects the location and name from a suggested path, matching folder names regardless of case;
- lists the files in the chosen location and lets one be deleted;
- caps the name length per location;
- reports bad filename characters when OK is pressed.

Downloads and uploads differ in whether a typed name survives a location change. When the remote has no file system, only the Bootflash should be offered.

Today the transfer code can already list remote directories: `read_remote_directory(*link_, ui_, "/sequence/", std::nullopt)` returns the listing and reports failures through the UI. An example is " Get Directory|Remote TFTP server not running". What is missing is anything that turns those listings into a choice of remote filename. Callers probably still deal in raw path strings. Nothing keeps a user from mistyping a folder, exceeding a length limit, or using a character the device rejects.

I want the dialog's behaviour to live in a plain model object that a test can drive: open, choose_location, type_name, select_entry, press_delete, press_ok, plus accessors. Putting the logic straight into widget callbacks would be the obvious route, but those are hard to test. Instead the model should sit on top of the existing link and ui objects and reuse the directory reading and the remote delete command.

Unless the file-system function gets no answer, the location list starts with "Bootflash:" and "/", followed by the folders found on the remote, such as "/etc" and "/sequence". When the file-system function gets no answer (`kFnFileSystem` silent), only the Bootflash is offered. Opening with a suggestion splits it into folder and name. The folder match must ignore case, so "/SEQUENCE/show.sfb" lands on "/sequence" and press_ok returns "/sequence/show.sfb". A suggestion with no folder means the Bootflash.

For the name:
- The limit is 80 for folder locations, and typed names are cut to 16 on the Bootflash.
- On upload, changing location clears the name.
- On download the name is kept, so switching to "/" yields "/show.sfb".

For the entries and deletion:
- Entries list only files in the current location; "/" shows r.bin but not the folders.
- A folder-qualified suggestion selects nothing, while a bare Bootflash name that exists selects its entry. Delete is enabled only with a selection.
- Deleting sends "delete /r.bin" or "delete BF:show.sfb", refreshes the list, and clears the selection.

Validation happens only on OK. An invalid character like '*' makes press_ok return nothing. It also sets the error text "ERROR: Filename format\r\n\r\n* - is an invalid filename character". Typing again clears it.

Beyond the new header and its implementation, the build needs the new source. Any place that prompts for a remote name probably needs to switch to the dialog; that still needs a look. The tests should pin down:
- the location list and its fallback when the remote has no file system;
- the case-insensitive preselection;
- the per-location length limits;
- the upload/download difference when changing location;
- the exact delete commands and the refresh after deleting;
- delete enablement;
- the exact error text and its clearing.